When a checksum list is verified, the digests currently override what the user asks for. A given -a or -e is ignored if the list's digests suggest another algorithm. A Base32 SHA-1, which is 32 characters long like a hex MD5, also gets misread as MD5. The choice the user gives should be what the list is read with. Only hex digests should be able to name an algorithm by their length.

Today RefinedByDigestLengths swaps the selection in force for the algorithm named by the digests' length. It does this whenever all rows share one length, that length differs from the in-force algorithm's Hex length, and AlgorithmForDigestLength knows that length. It never checks the encoding. A list of Base32 SHA-1 digests has the 32 characters of an MD5, so it gets read as MD5 and fails every row. I'll have the gathered lengths also record whether every digest is hex, and refuse to refine when any is not. I'll also update the header comment so it says only hex digests name an algorithm, using the Base32 SHA-1 example.

Separately, the loaders call SettledByDigests and probe small files even when -a or -e was given, so the user's choice has no say. I'll pass whether the in-force choice was selected by the user or is the default. When the user gave it, settling by digests and probing are skipped, and tags still decide. The option parsing has to record that a choice was given, and the usage text needs the new order. Tests should pin down two things. First, -a sha256 on a b3sum list reports FAILED rows with no "Read as" note. Second, an existing test that passed -a sha-256 only to get SHA-256 now has to rely on the default instead.